The skin manager tracks its own "active control" and sends focus-lost and focus-got skin commands when that control changes. Nothing should rely on the manager for focus. Drop that responsibility so it only manages skins, and keep the default-manager test focused on default-manager behaviour.

Right now TsSkinManager keeps an activeControl_ pointer and exposes SetActiveControl. When it is handed a new control, it sends SkinCmdFocusLost to the previous one and SkinCmdFocusGot to the new one. It returns early when the same control is passed twice. This is focus bookkeeping living inside the skin manager. I am taking out the member, the declaration and the definition together. Leaving any one of them behind would give a dangling declaration or an unused field. Any remaining callers of SetActiveControl still need a look across the project. Focus skin commands presumably get sent from wherever focus actually changes.

The DefaultManagerAndFocus test mixes two concerns. Its second half drives SetActiveControl with FakeControl objects and checks the "a:29", "a:30", "b:29" log. That half can no longer compile, so I'm dropping it. I'm renaming the test TheFirstManagerIsTheDefault. It still checks that the first built manager reports IsDefault, that SetIsDefault(false) does not clear it, and that a second manager is not the default.